Callers outside the window need a shared way to tell whether a refresh outcome means the alert page was taken. Today the command-line watch spells out its own "Parsed or Stopped" test. The two refresh entry points are named refreshOnBody and refreshOnBytes. These names do not say which one clears the summary levels and conversion error first, and which one expects that to have run already before the download.

The header declares startRefresh, which zeroes SummaryLevel and clears ConvError. It also declares refreshOnBody, which does conversion, the refusal and title checks, and the parse. The third declaration is refreshOnBytes, which runs startRefresh and then refreshOnBody. Both names sound like "a refresh on a body you already have", so a caller cannot tell which one includes the start. That matters now that the watch tool is moving to a refresh loop that calls startRefresh before the download and the body step after it. I am renaming them refreshAfterDownload and refreshFromStart so each name says where it sits relative to the download. I keep the same signatures and the never-throws contract. The tests that call refreshOnBytes move to refreshFromStart.

The watch's refreshed handler also tests outcome != Parsed && != Stopped by hand. I am adding isAccepted to this header, true for Parsed and Stopped, so the rule "the page was taken and the retry is called off" lives beside outcomeName. The watch then uses !isAccepted(outcome). Stopped still counts as accepted because the readout holds what the page gave up to the break. A test should pin down that only those two outcomes are accepted.